The query benchmark's result list is unlike the window's list. It stores every result as a caption and image pair, even quotations. The real list keeps quotations by their line number. So the benchmark measures a different result path than users hit. It should reflect how the window actually fills its list.

Right now VectorList in the benchmark overrides clear, beginUpdate, endUpdate and add, and it stores each caption as a string_view paired with its image. For quotations this probably means the ResultList base falls back to formatting a caption and passing it to add. The timing then includes caption work the window's list skips, because the window records a line number per quotation. ResultList seems to offer an addLine hook that takes the QuoteCollection and a line index, so I'll override that and push the line as a uint32_t.

Everything else that still arrives through add, such as headers or non-quote entries, I'll record as a sentinel, kOther, set to the all-ones uint32_t. A real line number won't hit that value. The list then holds only four-byte entries, which matches the window's storage. I still need to check that runQuery and any other code reading items don't expect the old pair type. A sanity check should confirm that quote matches show up as line numbers and not as kOther.